The template-building tool writes its SQLite databases without per-page checks. The program now reads every year's files through a layer that verifies each page. A new year created from an unchecked template therefore starts without protection against damaged pages. The templates should carry their page checks from the start.

Today make_template removes the output file and creates its folder. It then opens it with plain sqlite3_open and runs the SQL and TSV arguments into it. Nothing reserves the bytes each page's check needs, and nothing routes writes through the checking layer. Db now does both. Db's constructor calls usePageChecks, and createLike calls requestPageChecks before its first transaction. Other places that open year files directly call usePageChecks before sqlite3_open. A template written this way is the first state of every year, so it has to match.

So I call store::usePageChecks before opening, so the layer is in place when the file is created. Right after sqlite3_open I call store::requestPageChecks on the empty database, before any table is made, so every page is sealed as it is written. If the reservation fails I report it through fail, like the open failure. I probably also need to link the tool against the library that provides page_check.

A test should open a freshly made template through Db and confirm that pagesChecked is true and firstDamagedPage returns 0.